Opening or refreshing the mod list is slow when many mods are installed. Every row works out its conflict counts against the whole catalogue as soon as the list is built, even though only a handful of rows are on screen. With hundreds of mods, this makes the window lag each time the list is rebuilt. The list should appear quickly and only pay for the conflicts of rows that are actually shown, or when the user sorts by conflicts. The conflict column should still show the same text and tool tip, and sort the same way.

Right now the ModListItem constructor calls ConflictCounts::of(catalogue, id) in its initialiser list. It stores the result in m_conflicts and at once writes the "覆盖 %1 / 被覆盖 %2" text into ConflictColumn when the counts are non-empty. Counting a mod's conflicts has to compare it against the other mods in the catalogue, so building the list probably costs far more than one row's work per mod. The tool tip is already lazy: data() builds m_conflictToolTip on the first ToolTipRole request and caches it behind m_toolTipMade. I want the counts to follow the same pattern.

I'll make conflicts() an out-of-line const accessor. It computes ConflictCounts::of(m_catalogue, id()) on first call and remembers that with a new m_counted flag, with m_conflicts made mutable. id() reads the name column, which the constructor sets straight away, so the lazy call sees the same id as before. The display text can no longer be set with setText. Instead data() has to answer DisplayRole for ConflictColumn itself, returning an empty string for no conflicts and the formatted counts otherwise. The view only asks for visible rows, so that is where the laziness pays off. operator< and conflictToolTip() go through conflicts() rather than the member, so sorting by the conflict column still forces a full count, which is unavoidable and expected. The ToolTipRole check also goes through conflicts(), so a tool tip on an uncounted row counts first.

The obvious alternative would be to keep setText and fill it in from some visible-row hook. But overriding data() is simpler and already how the tool tip works. The catch is anything that measures every row. MainWindow::refreshModList calls resizeColumnToContents on every column, and for the conflict column that would query DisplayRole on every item and undo the whole point. So that loop must stop before ConflictColumn. The conflict column gets a fixed width instead: the font's horizontalAdvance of the tr'd text with 999 and 999, plus 12 pixels of padding. I also need to update the class comment, which should say the counts are taken on first draw or sort.

Edge cases: the catalogue is held by reference, so the counts are taken whenever the row is first drawn, not at construction. That is probably fine because refreshModList rebuilds the items. Still, I should check that nothing mutates the catalogue between building and drawing without a refresh. I also need a look at whether hideFilteredRows or any filter reads the conflict column's text or conflicts(), since that would count every row again. Returning an empty QString rather than an invalid QVariant for empty counts keeps the cell blank, as before.

A test should confirm that constructing items does not call into the conflict counting, though that may need a counting hook. It should check that data(ConflictColumn, DisplayRole) yields the same string as before, and empty text for a conflict-free mod. It should check that sorting by ConflictColumn orders by overwrites plus overwrittenBy, with ties still falling back as today. It should also check that the tool tip content is unchanged.